Scanning or fetching an item in the item details window does more work than it needs to. The allocation grids get rebuilt even when their rows are unchanged, and each list read runs its own statement. I want repeated or unchanged loads to leave the grids' views and combos untouched. Views should not reset for nothing, and scans should cost fewer statements.

AllocationModel::setRows calls beginResetModel right away. It clears m_rows, rebuilds them from the given cell lists, adds an empty row if none came in, and ends the reset. So every call resets the view, even when the grid ends up holding exactly the rows it already had. A common case is an empty grid being emptied again. That reset throws away the selection and scroll position, and it wakes every listener for nothing. The grids get set again and again during a scan, so this happens often.

I'll build the new list into a local first, including the empty-row fallback, and compare it with m_rows. Only if they differ do I wrap the move in beginResetModel and endResetModel. This relies on Row having equality over its cells and quantity, which probably needs checking or adding. I compare the whole list rather than patching rows in place because a full reset stays simple when something really changed. A test should scan the same item twice and check that no reset fires the second time, and that a different split still resets.